The chunked-decode test support cannot reproduce how the trace server really handles a long capture. Every chunk goes to the same decoder object, so any state that lives in the decoder but is missing from the end cookie carries over silently. Tests then pass even when a new plug-in process, given only the cookie, would decode differently: reports repeated, lost, or given on the wrong chunk. Tests need to decode with a new decoder per chunk, decode a session built in the test's own directory (not just a fixture copy), and compare the report texts.

Today decode_in_chunks copies a fixture's session into a fresh directory and forks a child through EXPECT_EXIT. The child builds one TracePluginDirect from init.json, wraps it in a CookieKeeper and feeds every chunk to that plug-in. Each chunk after the first starts from keeper.cookie. Because the plug-in object lives across all chunks, the start cookie only partly matters: fields the cookie forgets are still sitting in the object. That is how values like inst_output_seen and unknown_opcode_reported can go missing from saveState and restore_scalars without any chunked test noticing.

I want the helper to be able to throw the decoder away after each chunk, the way a restarted plug-in process would. I'll add an enum with two modes: one decoder for all chunks, or a fresh one per chunk. The client is created lazily at the top of the loop whenever it is null. In the fresh mode, after each decode I delete the client, which writes out pending output, then delete its plug-in, and null the pointer. Before that, the plug-in's interface must point back at the client, because the CookieKeeper now lives only for one iteration. Its cookie string has to outlive it, so I copy it into a local string that feeds JsParse for the next chunk.

Output files need care. A new client calling setOutputFile on the same out.bin would probably overwrite what the last one wrote. So each client writes to out<n>.bin, named by the chunk index where it was created. In one-decoder mode that is just out0.bin. Afterwards the parent reads the files in index order and skips any that do not exist, which is every index but 0 in one-decoder mode. Stale out*.bin files from an earlier decode in the same directory would get mixed in, so I remove them first. The step is now computed outside the child, since the reading loop needs it too. I clamp it to at least 1 with std::max so an empty input cannot produce a zero step.

The capture tests build their session with snapshot_to_session in the test's own directory, not from a fixture. So I split the helper. decode_dir_in_chunks takes a directory and decodes with its init.json. decode_in_chunks keeps its old job of copying a fixture with replaced items, calls the new one, and deletes the copy afterwards. I add the decoders mode as the last parameter with a default, so existing callers keep compiling unchanged. The before_chunk hook still runs against whichever plug-in decodes the chunk.

Tests also want the message texts, not raw packets. The new texts helper walks the packets. A String packet starts a new text, and a String continuation appends to the last one, but only if a text already exists. The text is read from rawdata with strnlen bounded by the size of rawdata, because a packet's text need not be null-terminated.

The tests built on this should check that a capture cut at several chunk sizes, including sizes that cut inside formatter frames, gives the same packets in both modes as the whole decode. That includes the unknown-code reports that the new cookie fields now carry. They should also check that the missing-sync reports on a handwritten trace appear exactly once, or not at all after a trailing Overflow, wherever the trace is cut and whichever mode decodes it.